Little-endian byte assembly is hand-written with shifts and ORs in many places, including the UCS-2 text decoder here. I want one shared, tested way to read and write little-endian integers, so that every file decodes bytes consistently and is easier to review.

In ucs2ToUtf8, each code unit is built inline as b[i] | (b[i+1] << 8), once in the loop that handles lone trailing bytes and once in the plain half-length loop. The same pattern is repeated across the SWF tag reader, the MP3 PCM unpacking, the header reader and the WAV writer. Each copy is a chance to get a shift or a cast wrong. I'll switch this file to platform::bytes::readU16 from the new little-endian header and convert the other call sites at the same time, rather than add a local helper per file, which is the pattern the example-tone tool had with put16 and put32.

The behaviour has to stay identical. Both loops still read two bytes only where the existing bounds allow it. An odd trailing byte still becomes U+FFFD. The char16_t cast stays as it is. A test should pin down that a pair like 0x41 0x00 decodes to "A", that a high byte lands in the top of the unit, and that the odd-length case keeps its replacement character.